Compressing DWG 2004 sections with Compress2004 takes longer than it should, and the time grows with the size of the data. The stream is built one byte at a time. Each position's 3-byte hash is worked out twice. Each thread also keeps a per-thread table of 64-bit positions, which is larger than positions below 2^32 need. Large drawings are saved page by page, often on several threads, so this cost adds up. Compression should be faster and lighter on memory. It must still produce exactly the same bytes for any input and keep working across any number of calls on one thread.

Today every token is written with `out +=` into the std::string, byte by byte. That covers PutRun, PutLiteralLength, PutLongCount, PutTwoByteOffset and PutMatch, and each append checks capacity and may grow the string. flush then adds the literals with `out.append(in.substr(...))`. In the main loop, once i >= kFirstLiterals and i + 3 <= n, the chain is walked from `lastAt(Hash3(data + i))`. After that, `insert(i, i + 1)` or `insert(i, i + bestCount)` hashes position i again, this time through `HashOfTop3(ReadBigEndian32(...))` when a fourth byte follows. So every position that starts a search is hashed twice, by two routes where a fourth byte follows.

For the output, I want each helper to take and return a `char*`. Room is made once per token, not once per byte. I size `out` up front to n + n / 8 + 64, and a `room` lambda grows it, at least doubling, when what is left is below what a token could need. TokenBound gives that limit: 16 for opcode, offsets and the short length fields, plus one byte per 0xFF of count and of literals for the zero runs, plus the literals themselves. I checked this against the encoders. The worst case for the match is an opcode byte, a long count, two offset bytes and a long literal length, which stays well inside 16 plus the run bytes. Literals are then copied with memcpy, and `written` tracks the end. At the close I reserve one byte for the 0x11 terminator and resize to `written + 1`. I use resize rather than reserve-and-append because the pointer must address live bytes. The zero fill that resize does is cheap next to the per-byte appends.

For hashing, I compute `h = hashAt(i)` once at the top of each iteration and read `first = lastAt(h)`. After the search I set `chain[i] = first` and `last[h]`. The match path then only inserts `i + 1` to `i + bestCount`. Positions with i + 3 > n are skipped outright. The old insert already did nothing for them, because it clamps `to` to n - 2. Positions below kFirstLiterals are still stored, just as before. This only gives the same output if Hash3 and HashOfTop3 of a big-endian load agree. The old code already relied on that, since lookups used one route and stores the other. I keep both routes behind `hashAt` so there is one definition.

The HashHeads table holds 2^15 entries. At 64 bits each it is twice the size it needs to be, since positions fit in 32 bits (n < INT32_MAX is already enforced). Moving to uint32_t halves the table and its cache footprint. The cost is that `base` can now run out. The old comment leaned on 2^64 never being reached, so I add a reset: if `n + 1 > UINT32_MAX - head.base`, clear the table to zero and set base to 1. After that, base + n + 1 fits, and no stored position can be confused with one from the current input. Clearing only happens every few gigabytes of input per thread, so its cost does not matter.

The subtle points are the 32-bit arithmetic in `base + static_cast<std::uint32_t>(at)` and the `last[h] >= base` test. Both stay correct because the reset guarantees that no value wraps. Another is that `room` may reallocate, so a pointer must never be held across a call to it. flush takes the pointer fresh each time and stores an offset.

A test should check that the output is byte-identical to the previous encoder, and that it decompresses back to the input. The inputs should include empty and very short inputs (fewer than 4 bytes), long runs that force counts above 0xFF, literal runs above 0x12 and above 0xFF, and distances in the near, mid and far ranges. It should also check repeated calls on one thread with inputs of different sizes. Driving base across 2^32 directly is probably too slow for a unit test unless the state can be set up some other way, so that path mainly needs careful reading.